Batch conversion can let two input pages land on the same script file in the output folder, so one page's scripts silently overwrite another's. Before anything is written, the converter should find every such clash, report them all together, and stop with a usage error. Otherwise a batch can look successful while scripts have been lost.

Today `ConvertBatch` passes the raw `commandLine.InputPaths()` straight to `BatchConverter::Run`, which writes each page to FOLDER/NAME.EXT. Nothing compares the pages' script names with each other. Whichever thread finishes last wins, and the report still counts every page as converted. The converter now takes a `SitePage` per page and can make subfolders below FOLDER that NAME needs, so I build a `SitePages` from the input paths up front. I ask it for `Clashes` against the output folder and a format, and feed `site.Pages()` to both the report count and `Run`. I check only `Formats().front()`, on the assumption that a clash under one format's extension holds for all of them; that assumption probably deserves a look.

I put the check before the `BatchConverter` is built, so a clash means no file is touched at all. I don't refuse a page mid-run, because that would leave the output half-written and order-dependent. I print every clash, each prefixed with the program name, followed by one "--help" hint, and return `kExitUsage`, because a wall of usage text would bury them. Tests should pin down a few things: two pages clashing, which gives every clash reported, the usage exit and an untouched folder; three pages clashing, which reports all of them at once; and a clean batch, which converts and returns 0 as before.